Resizing the window, or rotating a phone, currently reloads all the art even when the same art level still fits, and that reload is slow. On very narrow or very wide windows the layouts also break down: credit lines such as the address, badge names and badge details run off the screen. Resizing should reload art only when it has to. Text and layout should stay readable on narrow and very wide screens, and a game in progress should keep fitting the new window.

Today FitVirtualScreen sets LoaderStage to 1 on every change of DeviceW or DeviceH, so any resize reloads every image. The real trigger is a change of art level, and that level is worked out only inside PickResolution from the device size. I plan to pull that thresholding (above 1230 gives 4, above 630 gives 2, otherwise 1) out into a static ArtLevelFor(width, height). PickResolution then uses it, and FitVirtualScreen compares it with the current ImageScale, reloading only on a mismatch. ModeBehindReload should also be recorded only in that case. Since a resize without a reload no longer sets ModeBehindReload, a game in ModePlaying has to be treated as on screen, so FitGameToScreen still runs when the virtual size changes.

The layouts were drawn for 640 by 480. I will clamp the virtual screen so it is never narrower than 320 or lower than 360, growing the other axis instead. For text, a TextSizeToFit helper can count the longest line, splitting on the escaped newline and using the font's advance from ImageSizes, and return a pen size capped at the requested one. Credits and badges call it. Tests should cover art level boundaries at exactly 630 and 1230, no reload within the same level, the clamp on extreme aspect ratios, and text shrinking only when it would overflow.